A SIGTERM, or a window close, during start-up is only noticed late: the flag is checked once after the starting track is chosen and once after the first frame. Until then every remaining loading step still runs. Even when the flag is seen, start-up reports success, so the main loop is entered anyway. Ctrl-C (SIGINT) is not handled at all. The wanted behaviour is that such a request ends start-up promptly, after the current step, and goes straight to an orderly shutdown that still saves the settings. Separately, a "--track" name that is not in the catalogue should be logged and fall back to the configured track instead of being silently dropped.

Today game_main calls install_signal_handlers. That function ignores SIGPIPE and points SIGTERM at a handler that sets termination_requested. start_game returns 0 when the program should end with *exit_code and 1 otherwise. It calls should_exit only after choose_starting_track and after end_frame. In both places it returns 1, so game_main still calls run_main_loop before shut_down_game. reset_race is skipped when should_exit is true, but everything between reading the config and choosing the track runs regardless: the file index, stock models, graphics lists, track catalogue, demos and series. Window events are not drained between those steps either, so a close goes unseen. SIGINT keeps its default action and kills the process without a shutdown, which means no settings are written back.

A plain yes/no result cannot say "skip the loop but still shut down". I want three outcomes: START_ENDED, START_RUN_LOOP and START_SHUT_DOWN. The early failures that free what they made themselves and return stay START_ENDED: --open-home, missing game data, a bad command line, no window, no tracks. game_main then runs the loop only for START_RUN_LOOP and goes to shut_down_game for both START_RUN_LOOP and START_SHUT_DOWN.

Rather than scattering should_exit calls, I add one helper, start_up_step_ends(name). It runs after each step from the config on and drains window events once a window exists. I start at the config step because, from that point, a shutdown writes back the settings that were read. Each step gets a name: config, command line, window, file index, stock models, graphics lists, tracks, demos, series, starting track, audio, first frame, input, physics, race. A step cannot be interrupted from the outside to order, so for tests the helper sends SIGTERM to the process itself when the RUTLINE_SIGNAL_AT_STEP environment variable names that step. Signal handling moves to a hold_termination_signals call in a new termination module that takes both SIGTERM and SIGINT. I still need to check that it keeps ignoring SIGPIPE, as install_signal_handlers did, so that a failed capture write only ends that capture.

There is one edge case. When end_frame fails on the first frame, the renderer is not usable, so the shutdown should go straight to "Closing audio". A file-level flag, shut_down_from_closing_audio, makes shut_down_game skip the "Freeing memory (1)" and "Closing input devices" messages while still freeing the demo list and unbinding input. start_game resets the flag on every call. reset_race no longer needs its should_exit guard, because a request ends start-up at the step before it.

A shutdown can now begin from many partial states. One example is after "command line", when there is no window and no tracks yet. The header says shut_down_game works from whatever start-up left, but each free and close in it still needs a look to confirm it tolerates state that was never created. While in choose_starting_track, I also fix the track choice. Today a --track name that select_track_folder rejects skips the configured track entirely. The new order is: the --track name; otherwise log "Track %s not found" and try wanted_track; otherwise, on a first start, DEFAULT_TRACK_FOLDER.

Tests should set the variable to each step name in turn and check four things. The later steps do not run, the main loop is not entered, the settings are written, and the exit code comes from shut_down_game. A SIGINT should behave the same way. A failing first frame should show "Closing audio" without the two earlier messages. An unknown --track should log the message and start on the configured track.